The drawing benchmarks reach the main window through a small wrapper function, DrawingWindow, that only returns MainWindow. That is an extra name for readers to chase, and it suggests some choice of target window that does not exist. Every place that takes or releases a device context for drawing should name the main window directly, so the drawing tests read plainly. Their behaviour and timings must not change. This is part of a wider tidy-up of the program's helpers, so nearby formatting may be brought into line as well.

In this file, the image tests, TestDrawText and TestFillRect each call GetDC(DrawingWindow()) and later ReleaseDC(DrawingWindow(), window). DrawingWindow does nothing but return MainWindow. So the indirection adds no abstraction. It is just a second name for the same handle, and a reader has to scroll up to learn that. There is nothing to gain from keeping it. It takes no parameter and has no condition, and it is not a hook anything overrides, as far as this file goes. The engineer still needs to search the rest of the project for other callers before deleting it.

I will delete the helper and write MainWindow at each call site. ImageTest, TestDrawText and TestFillRect are the users here. I could instead keep it and make it the single point for a future off-screen target. But the benchmarks are meant to time drawing to the real window, and a speculative seam is exactly what makes code harder to read. A rename to something more descriptive would also keep the extra name for no gain. The GetDC/ReleaseDC pairing stays exactly as it is, with the same handle on both sides. That matters because ReleaseDC must be given the window the DC came from, and now that is visibly the same expression.

The other edit is cosmetic. The imageMissing expression in RunTests is rewrapped so the condition sits on one continuation line, as the formatter would lay it out. Its logic is unchanged: the test is for an image-argument test whose path has no file attributes. This fits with the broader cleanup happening alongside it, where a PointInRect helper is dropped in favour of PtInRect and the message box title comes from a shared constant.

There is no behavioural edge case, since the handle value is identical. The one thing I need to confirm is that MainWindow is declared and visible here, which it must be, because the old helper returned it. For testing, a build proves no stray references to DrawingWindow remain. Running the video tests should still draw to the main window and give comparable timings. The missing-image path should still report its line as before.